When Lumivane is started from the desktop, for example by "opening" a picture with it from a file manager, a refused command line (an unreadable file, something that is not a JPEG, BMP or GIF, a path that does not exist) is reported only on standard error. Nobody sees it, and the program seems to do nothing. The refusal should still be printed for terminal users, and the user should also see it on screen when the program was not started from a terminal. Exit status and terminal behaviour stay as they are.

Right now main parses the command line before building a QApplication. For anything other than Run it hands the result to answerCommandLine and returns its status. That keeps help, the version and bad arguments off the display, which is deliberate. It also means a desktop launch that gets refused simply ends. The parse result now carries the bare reason, not only the formatted text. So after answerCommandLine has printed and given back its status, main can, for Refuse only and only when refusalWantsBox says a box is wanted, build a QApplication and show that reason with showRefusal. Print (help and version) never gets a window.

To show a box, the application needs its name, desktop file name, resources, icon and font substitutes, or the dialog comes up unlabelled and without its icon. I'm moving that setup out of main into setUpApplication in an anonymous namespace, so the refusal path and the normal path share it. setQuitOnLastWindowClosed(false) stays on the normal path only. The refusal box is the only window there, and closing it has to be able to end things. The status is still the one answerCommandLine returned, and main returns it whether or not a box appeared.

Tests should check three things. First, help and version never create a QApplication. Second, a refusal from a terminal prints to stderr with no box. Third, a desktop refusal shows the reason without the "lumivane:" prefix or the help hint, and the exit status stays the same. I still need to confirm that showRefusal blocks until the box is dismissed.